After a four-channel click-mode run is stopped, choosing Start Analysis does not reliably work from the current panel settings or respect which channels are switched off. The grid should say "Live Analysis" while a run is going and "Final Analysis" afterwards. It should show each channel's limit and click rate from the panels. Only active channels should be checked live and given valid results. Inactive channels should still keep their samples. The report and summary-report buttons should stay disabled after that analysis. Operators depend on the final figures matching what the panels currently say.

Today the run harness exposes a run with Start, Stop and StartAnalysis, a grid with a caption and per-channel rows, and a shared state holding g_ResultBuffer. The existing stop-and-continue tests only confirm that analysis happens after Stop, through ExpectAnalysed. Nothing pins which settings the post-stop analysis uses. Nothing checks that switched-off channels are skipped, or what the grid caption says in each phase. So a change to a panel limit between Stop and StartAnalysis could go unnoticed. Results could also be marked valid for channels the operator disabled.

My fix is to have StartAnalysis re-read the panels' channel measurement settings, Limit_dBuV and blnActive, at the moment it is pressed. I would rather do that than reuse a snapshot taken at Start. The run still keeps acquiring samples for every channel, because inactive channels must keep their data; only the live check and the final analysis skip them. The grid caption switches between "Live Analysis" while running and "Final Analysis" once StartAnalysis finishes. The run should return to Idle afterwards. Report and summary-report buttons probably stay disabled here, since this analysis path is not a full finished measurement. That needs a look against how reportEnabled is normally set.

Edge cases: a limit raised to 95, above every click, must bring channel 1's click count back to "0". That proves the new limit is applied, not the old 66. Channel 2, being inactive, must show "0" even during the live phase. The loop over channels 1 to 4 checks that odd channels have valid m_TestResults and even ones do not. It also checks that every channel holds as many samples as channel 1.

The tests pin these points. In the time-based run test, right after Start, the caption reads "Live Analysis", row 1's limit is "66" and its click rate is "0.00". A new stop-then-analyse test runs until ElapsedSeconds reaches 5, stops, checks live click counts, changes the limit, and calls StartAnalysis. It then asserts the Idle state, the "Final Analysis" caption, the new limit text, validity by active flag, equal sample counts and both report buttons off. Any grid or view fields these assertions need must exist in the harness, which still needs checking.